When the case-branch dialog opens, focus is on the OK button, not on the branch-count field. A user who wants a different number, say 7 instead of the default 3, has to click into the field or tab to it and then clear it before typing. Opening the dialog, typing a digit and pressing Return should replace the number and accept the dialog with that count.

Right now the dialog gives initial focus to OKBtn, and the existing test pins that down with an EXPECT_TRUE on OKBtn().hasFocus(). That is why typing right away does nothing useful. What I want instead is for NumBlocksEdit to hold focus when the dialog shows, with its whole text selected, so the first keystroke overwrites the "3". Return should still trigger the default button, so OK probably has to stay the default even though it no longer has focus. I'll remove the OK-focus expectation from the start-state test. The else-branch checkbox and its label stay as they are.

The new test shows the dialog, activates it and waits until the window is active. It then checks that NumBlocksEdit has focus and that selectedText equals text. It types into whatever the application's focus widget is, presses Return, and expects the dialog to be Accepted and hidden, with Shape().CaseCount equal to the typed value. It runs twice, with 7 and then 4, on the same dialog. The second run catches a reopen where focus or selection is only set once, in the constructor, rather than each time the dialog is shown. So I'll set the focus and select the text in the show path.